Every form now has its own hand-written copy of its printed figures: the salary statement, Annexure I and the deduction and house-property pages. Each copy has to be kept in step with its fields by hand. Printing and exporting should read the figures straight from the form's fields, as they show them, through one shared path. The statement's and Annexure I's preview and export should follow each form's Print button.

At present SalaryForm::snapshot() walks the rows of the pay table. For each row it copies the caption from Label1 and the seven cells from txtbp through txtttl, and it leaves any cell empty where that cell is missing. It then copies the totals, the txtoth annual figures and txtgtotal into a Snapshot struct that the header declares. ReliefForm and DeductionsForm do the same kind of copying, and so probably does HousePropertyForm, given the signature change in Program. The Program side is moving to toolkit::recordOf, which reads fields by object name. Once that is in place these structs duplicate the fields and can drift from them. So I am dropping the salary snapshot and its struct entirely rather than keeping it as a thin wrapper.

Callers still need a look. The statement-printing path probably used snapshot() and now has to build its data from recordOf(*this). arrearsOfDa already goes through the record, so it stays unchanged.

Tests should pin down two things. The printed statement must match the fields text for text, including the empty HRA in the arrears rows, which the old struct's comment described. Export and preview must stay disabled until Print is enabled.